Today each of the two serial ports, COM1 at 0x3F8 and COM2 at 0x2F8, is reached only through the ttyS* whose I/O base matches the port, or else through direct port I/O. A user cannot name a different device, such as a USB serial adapter, and cannot switch a port off. Nothing is reported when a port is unusable. A port held by another program can be taken from under it by going straight to the registers. The ports are also never handed back with their settings restored when the process exits.

Users should be able to pick each port's device through WIRELINK_COM1 and /etc/wirelink/ports.conf, or turn a port off. A USB device is used only when named. A port in use elsewhere must be left alone, with a message saying why.

Right now PortDriver takes a tty class root in its constructor. At the first access to a port, backend_of calls open_backend(base). That function first tries open_modem_device, which finds the ttyS* for the base under the sysfs root, opens it from /dev and checks that the modem-line calls work. If that fails, it claims the I/O ports and builds a DirectPorts. A SerialPort carries the base but no name, so there is no name a user setting could be keyed on. Every failure collapses silently into an empty port. Nothing stops direct access when another program holds the tty or is already driving the registers.

I keep the decision at the first access, but I route it through a per-port setting read from a PortChoice, keyed by the port's name. That means SerialPort gains a name ("COM1", "COM2"). The setting is one of three kinds. Off returns nothing. A named device is opened as given. Unnamed falls through to the old search: the ttyS* with matching base, then direct I/O, and never a USB device. I split the opening into open_named, open_found and open_direct. open_direct returns an optional so that "not allowed here" can be told apart from "refused". modem_uart wraps an opened ModemDevice. The choice is built lazily, so a driver that never touches a serial port never reads configuration. I considered extending the sysfs lookup to also match USB adapters, but picking a USB device the user did not ask for could grab someone else's hardware.

The constructor now takes a PortDriverPaths holding the tty class root, the system config file and a lock directory. The lock directory exists because direct access has no device to lock, so a lock file named after the base keeps our own processes apart. The paths have their usual defaults, and tests point all three at a temporary tree. Messages go through say() to the system, prefixed with "wirelink: " and the port name. release() resets every backend, so settings are restored, and sets a flag so later accesses read empty instead of reopening. Callers of the old constructor need updating.

Tests should pin down several cases:
- A tty held elsewhere yields 0xFF, claims no I/O base, and prints the in-use message naming the device and ModemManager.
- A held lock file blocks direct access entirely, with no in or out port calls and the I/O-ports message.
- A successful fallback prints nothing.
- Each unreachable case prints its message once the fallback is not allowed either.
- A device that starts failing its modem calls reads empty without crashing.